When a goal already holds in the initial state and the domain has numeric fluents, the planner should report that the goal simplifies to TRUE and that the empty plan solves it. That should still happen when the domain's only action re-adds a fact that is initially true and never deleted, while also changing a fluent. This case should behave like the plain one.

The GoalsHoldingInitiallyWithFluents test covers the plain domain, where (and (p a) (< (fuel) 2)) gives the TRUE message and an unreachable fluent goal gives the "can not be reached" text. It also covers a runnable variant. It does not cover an action whose add list is only a fact that is initially true and never deleted. Grounding probably treats (p a) as static there and drops it from the add list. That leaves an action with no fact effects but a live fluent effect, an odd shape that the goal simplification and reachability checks may handle differently. I want the outcome pinned to match the plain domain.

Rather than writing a separate test, I add a static_adds domain string next to the existing ones. Its action keeps the (p a) precondition and increases fuel, but also adds (p a). I then add one case reusing the same goal, the same expected number and kTrue. If grounding or simplification mishandles the emptied action, the output will differ from the TRUE message. Whether code elsewhere needs to change for this to pass still needs a look.